The bisection calls Travel on every trial round, but it is declared in the header and defined out of line in the source file, so each call crosses translation units and cannot be inlined. Move its definition into the header so callers can inline this small per-trial check, with behaviour unchanged.

Travel reads ws.results.supportStiffness at the support index. When ws.model.supportStiffnessOn is set and that stiffness is non-zero, it returns trial / c + deflection. Otherwise it returns the plain deflection. Right now it is only declared in the header, and the body sits in the source file next to FirstSolution and StoreReaction. The header only forward-declares CalcState, which is enough for a reference parameter. An inline body, though, reads members of ws, so the header needs the full type. I'll replace the forward declaration with an include of analysis/calc_state.h and drop the out-of-line body from the source file so there is no duplicate definition. Link-time optimisation could also inline the call, but I'd rather not depend on a build setting for something this small.

The body moves across unchanged. The c != 0 guard still prevents division by zero, and the static_cast<std::size_t> indexing stays the same. I still need to check that calc_state.h does not include this header back, or the include would form a cycle. The header uses std::size_t directly now, so I should confirm it is available through the existing includes. A test should pin down both branches: stiffness on with a non-zero c returns trial / c + deflection, and stiffness off or c equal to zero returns the deflection alone.